In the function that reads the numeric fields of a script line, the parameter holding the field descriptions is called `spec`, which says little about its role. It is the list of fields the line is expected to carry, with their names and allowed ranges. It should be named for that, so the checks and error messages read plainly, with no change in behaviour.

Values walks fields from index 1 onward, pairing fields[i + 1] with the i-th Field entry while both lists last. It reports "is not a number" when Number fails, and "is out of range low to high" when the value falls outside the inclusive bounds. Otherwise it pushes the value as an int. The name `spec` is generic. Every use in the checks and messages reads as spec[i].name, spec[i].low and spec[i].high, which hides that these are what the line is expected to hold. Renaming the parameter to `expected` makes the comparisons and messages say what they mean.

This is only a rename within the function, so I keep the loop bounds, the order of checks and the exact message text as they are. Callers pass the argument by position, so the signature change should not touch them, though a quick search for any other use of the name inside the function is worth doing. No new test is needed. The existing tests for bad numbers and out-of-range values should keep passing unchanged, which is the check that nothing moved.